When a command is about to destroy data, such as replacing a work file on check-out or overwriting an existing project file, the confirmation box asks only a bare question. It says nothing of which file is at stake or what would be lost. It offers no way to answer once for a whole run of such items, and Enter can accept. A long copy also cannot be stopped from its progress window. Users need enough detail to decide and a safe way out.

Today the Prompts interface has only Confirm(text), a box captioned "Confirm" with Yes and No, and nothing in it lets a running command learn that the user wants to stop. The Qt progress dialog deliberately has no cancel button. Destructive questions therefore reach every front end as a plain Confirm with no second line and no "to all" choice. I want a separate virtual, ConfirmLoss(text, detail, repeats), rather than extending Confirm's signature. That keeps ordinary confirmations untouched and lets the Qt side build a box with informative text, YesToAll/NoToAll only when repeats is true, and No as both default and escape button so Enter destroys nothing. Its default body falls back to Confirm(text), so front ends that cannot show a second line, like the terminal whose --yes/--no already answer for all, need no change. Callers such as the project-file overwrite pass the path and what is lost.

I also add Cancelled(), false by default. StageRevisions checks it before each plan and marks the items not yet started as Skipped, while items already begun are finished. Tests should pin down that the default ConfirmLoss returns Confirm's answer and that a scripted cancel after N progress calls leaves the later items Skipped.